Importing a vCard file that is in UTF-16, with or without a byte-order mark, does not stream today. The import holds the whole file in memory and parses it only at the end, while UTF-8 files are cut into cards as they arrive. UTF-16 files should also be read card by card as the bytes come in. The cards and line numbers must stay exactly what reading the whole file gives.

Right now CardStream sniffs the first 512 bytes. If it sees a UTF-16 mark or any zero byte, it sets `whole_` and buffers everything until Finish, which then calls ParseVcard on the full buffer. The cause is that Utf16ToUtf8 only works on a complete input: it detects the encoding and converts everything in one call through a fresh Converter. A per-chunk call can't do that. A code unit or surrogate pair split across two chunks would become a replacement character, and the chunks after the first would be sniffed all over again. So I'm adding an incremental counterpart in the header. It decides once from the first `kDecidingBytes` bytes (or all of a shorter input), drops the mark across Feed calls, and keeps a cut character in `pending_` until more bytes arrive or Finish. It sits on a Converter that can convert partially and leaves an incomplete character (EINVAL) unconverted unless at end.

Utf16ToUtf8 then becomes Feed plus Finish, so both paths share one decision rule. CardStream has to feed the already converted text to a new ParseVcardPiece that skips conversion, because a piece full of U+0000 could otherwise be taken for UTF-16 again. Tests should pin that every cut point gives identical output, including cuts inside the mark and inside a surrogate pair. They should also cover inputs shorter than 512 bytes, an odd trailing byte at Finish, and non-UTF-16 input passing through unchanged.